When a job is scheduled through crontab on a machine where no cron daemon runs, the save succeeds quietly, yet the task never starts. The user should still get the schedule saved, but also a warning that it will not run until cron is running.

Right now the crontab scheduler only reports whether the crontab program runs, through IsAvailable. Nothing tells the caller whether anything will ever start the entries it writes. The scheduler interface needs a StartsTasks query whose default is true, and TCrontabTaskScheduler has to override it. I want the daemon check injectable, as a DaemonRunning function in TCrontabSetup, so tests can fake a missing daemon instead of depending on the host. When the function is empty, the answer is "yes". That covers the case where $QUORVIX_CRONTAB points at a crontab program of the user's own. For that program a system daemon check means nothing, so ForThisProgram sets the function only when that variable is unset.

The job editor then asks the scheduler through the job and warns after saving rather than refusing to save. A log-on schedule goes to autostart and not to cron, so it must not warn. The test should fake the daemon as absent. For periods 0 and 3 it should pin down that the warning appears and the task is still written, and for period 4 it should pin down that no warning appears and the task is still written.